The functions that build a platform::FontSpec from a toolkit font, such as FromQFont and TFontWin::FontSpecOf, call their local `spec`. That name hides the fact that the struct is only a request to the font system, not the font that ends up resolved. Rename the local so the intent is clear. Behaviour must not change.

FromQFont reads a QFont and fills a local FontSpec called `spec`. It copies the family into face. For the height it takes pixelSize when that is above zero; otherwise it converts pointSizeF at 96/72 and rounds. It clamps the height to at least 1 and copies bold, italic and underline. TFontWin::FontSpecOf works the same way. It leaves face empty when the face name is empty, falls back to 12 when the absolute height is not positive, and treats a weight of 600 or more as bold. The name `spec` suggests a final, resolved font. The value is really what we ask the backend for, and the backend may substitute a different face.

I am renaming the local to `request` in both places and leaving the FontSpec type name alone. Renaming the type would touch every caller, and the confusion lives only in these builder functions. All of this is naming only, so the existing tests should pass unchanged. A test that checks the point-to-pixel fallback and the minimum height of 1 would confirm that nothing shifted. I still need to look for other FontSpec builders that use the same name.